The code in cApp that shows a message box is copied in several places. Init and LoadSettingsForm each contain the same block for a CheckEnvironment refusal: build an MsgBoxParams with a stop icon, fill in the text, call err_->MsgShow, and return false. NotYetAvailable repeats the same setup with an information icon. I want refusals and plain notices to go through one shared path, so the two callers stay short and any later change to how these boxes appear only has to be made once. Behaviour must not change.

Today Init calls CheckEnvironment(0, skip_browser_check_) only when run_mode_ is 0. Otherwise it uses an empty string. If the result is not empty, it shows a kMbIconStop box and returns false. LoadSettingsForm does the same with CheckEnvironment(4, false). NotYetAvailable builds its own MsgBoxParams with kMbIconInformation and the German "noch nicht verfügbar" text. All three copies differ only in the text and the icon style, and that is why they have drifted into duplication.

I'll add two private helpers on cApp. ShowText(text, style) fills MsgBoxParams and calls err_->MsgShow(0, box). Refused(refusal) returns false for an empty string and otherwise shows the text with kMbIconStop and returns true. Both are declared in the class header. Refused returns a bool so each call site becomes a single "if refused, return false" line. A wrapper that also returned false for the caller would hide the early return, so I'm not doing that. In Init I keep the run_mode_ == 0 test in front of the CheckEnvironment call. The && keeps the old behaviour, where CheckEnvironment is never called in the other modes. NotYetAvailable keeps its exact text and still returns false.

A test should check that a non-empty refusal from CheckEnvironment makes Init (mode 0) and LoadSettingsForm return false and show one stop-styled box with that exact text. It should check that an empty refusal shows no box, and that CheckEnvironment is not called for run_mode_ other than 0. NotYetAvailable should still produce an information box with the unchanged message.